After the splash title is written on its blue bar, the screen is switched to a hard-coded black background, not back to the colours the user set (CORFUNDO and CORLETRA). Anyone with their own colour scheme loses it from then on. After the title, the user's own colours should come back.

Right now ShowSplash sets background 1, writes the title with WriteLn, and then calls SetBackground(0) before moving the cursor to 6,3 for the short lines. That assumes black is the user's background, which is false when CORFUNDO says otherwise. The console interface is getting a RestoreColours call that puts the user's CORFUNDO and CORLETRA back as the current colours. So after the title, the splash should call that instead of guessing a colour. I won't try reading the configured values in the splash code itself, because knowing the user's colours is the console layer's job.

The main-cycle test mocks every console call, so this file needs a RestoreColours stub that records "RestoreColours". Without it the link fails once the splash calls it. The expected start-up sequence should then show "RestoreColours" between the title's WriteLn and "MoveCursor:6,3". That keeps the order fixed and makes sure no hard-coded SetBackground:0 comes back.